A list file whose bytes decode both as UTF-8 and as GB18030 is read by guess, and the window says nothing about it. A UTF-8 list without a byte-order mark (say one starting with "顺S") should open as UTF-8, the likelier text. The status line should name the encoding that was guessed. Before the first save rewrites such a file as GB18030, the original should be copied to .bak, and the status line should say so. The window's own GBK list, which happens to be valid UTF-8 too, should still open as GB18030, save back byte for byte, and leave no .bak behind.

The saver already guards one risky case. When a read is unfaithful, `readAtStart` sets `guard_` to `BackUpFirst`, and `write` copies the file before the first save. It then reports "%1 无法原样读取，原文件已备份为 %2". An ambiguous read is a second risky case. The file is readable, but which encoding is right is a choice. Since saving always writes GB18030, a file chosen as UTF-8 is probably re-encoded on the first keystroke, and the user's bytes are lost with no copy and no word about it. I am giving the read a `ReadByGuess` state that carries the chosen encoding. I will point the saver at it and cover the window end to end in the GUI tests.

I do not want to back up every guessed file. A file read as GB18030 is in the window's own encoding, so a save writes back exactly the bytes it read. Even a wrong guess loses nothing. A .bak at every start would only pile up. So `guard_` stays `None` for GB18030, and the message just names the guess. For UTF-8, `guard_` becomes `BackUpFirst`. The fixed backup report can no longer describe both cases, so I am storing a `backUpNote_` next to the guard. It holds "无法原样读取" for the unfaithful and late-readable paths, and "是按推断的 %1 读取的" for a guess. The report formats that note together with the copy's name.

In the window test, the UTF-8 sample includes a U+2028 between two numbers. It should read as a plain line break, so the text becomes "顺SF3233799654851\nYT1\nYT2\n". After typing "7" at the end, the file should hold GB18030 with CRLF line ends. The .bak should equal the original bytes exactly, and the status line should end up saying "已备份为 快递单号.txt.bak". The test removes the .bak afterwards so later tests start clean. The GBK case starts by deleting any .bak, writes D4 B2 CD A8 CR LF, and expects "圆通\n". The status should mention GB18030. After typing "7", the file should hold the same bytes plus the 7, and no .bak should exist.

The command-line reader shares the same detection, so its tests need the matching one-line warning on standard error. I also want a saver-level test that loops over both cases. It should compare the saved bytes with `encodeGb18030` of the text and check that a copy exists only in the UTF-8 case.